Pictures that carry a colour profile show wrong on the faces today. A Display P3 photo from a phone, an Adobe RGB JPEG from a camera, a CMYK JPEG, or a PNG that only says gamma 1.8 all have their stored numbers drawn as if they were sRGB, so colours come out dull or shifted. The screen's own profile, where a colour manager publishes one, is ignored as well. The wanted result is that each picture shows in the colours it means, converted for the screen. A damaged profile should fall back to the stored colours, and a picture tagged plain sRGB should look exactly as it does now.

The picture-format test writes a four-colour TGA and converts it with ImageMagick, sometimes under a profile. It then edits the file and loads it. `expectQuadrants` checks the faces against `f.colours`, or against white when no reader takes the file. Nothing anywhere asks what the colours mean, so a file tagged Display P3 is expected to show its raw numbers. That is the behaviour I am changing. The reader side already has a place for this: `DecodedPicture` is gaining `icc`, `iccSize` and an `inks` kind, and the hand-over converts to the screen's colours. The tests have to say what correct looks like.

For the expected values I use lcms2 as the reference, not hand-computed numbers. The helper `asLcmsShows` takes the quadrant colours in the profile they are meant in and converts them to the screen profile, with sRGB wherever either one is null. It uses the perceptual intent, so the viewer should probably use the same intent. For a CMYK profile, ImageMagick's `-colorspace CMYK` first turns the RGB into inks by plain arithmetic: k is 255 minus the largest channel, and the other inks follow from it. The helper redoes that so it feeds lcms the same inks the file holds. The `cmyk.icc` written by `write_profiles` deliberately makes cyan greener than that arithmetic, so a reader that ignores the profile fails.

The screen's profile reaches the program the way colour managers publish it, as `_ICC_PROFILE` on the root window. I set that property before `init()` and delete it straight after, so later tests never inherit it. This assumes the viewer reads the profile at start-up. Including GLX and Xatom after GoogleTest matters, because X defines `None` as a macro and that would break gtest's own type named `None`.

Each new case adds two fields to `Format`: `means`, the profile the stored colours mean, and `screen`. `kMuted` uses mid colours, so gamut clipping does not merge quadrants. The cases cover P3 in a baseline JPEG and in a progressive JPEG, the latter labelled for libjpeg-turbo rather than SOIL. They also cover P3 in PNG, WebP (via cwebp, keeping the ICC), TIFF and HEIC (via heif-enc). An AVIF says P3 only through nclx code points, with CICP 12/13/6 and no ICC, so the reader must build the profile from the code points. The rest are Adobe RGB, a CMYK JPEG carrying its profile, and a PNG whose only colour chunk is a gAMA of 1/1.8, which should mean `gamma18.icc`.

Some cases must come out unchanged. An sRGB-tagged PNG whose profile uses a tabulated curve must match exactly, at tolerance 0. A JPEG whose profile has an absurd tag count, patched at byte 128 of the profile data, must show as stored. An untagged PNG on a P3 screen must still be converted, from sRGB to the screen. The `gamma18` helper rewrites the PNG chunks: it keeps everything except gAMA, cHRM, sRGB and iCCP, and inserts its own gAMA with a CRC from zlib. Tolerances allow for JPEG loss and HEIC/AVIF coding.

Elsewhere, `write_profiles` must exist in the test helpers, and the test calls it in the working directory before converting. The benchmark gains a folder of the six photos tagged P3 with exiftool, so the cost of colour management at start-up gets measured. The readers each need to hand over their profile, and the hand-over needs to do the conversion; both still need a look.